The sorvanto command line takes arguments as key=value, but today it does not check them. A mistyped key such as "pasword=..." or "taks=..." is quietly ignored. An argument with no "=" or an empty value slips through, and a run with no task or sql file gets no clear complaint. Bad arguments should be refused before anything runs. Each problem should be named on standard error and in the log, followed by the usage line. Messages must never echo a value, since that value may be a password. Unknown keys in a task file should at least draw a warning.

Right now TLobCmdLineProcessor::Execute reads the "task" value through ParamValue and goes straight to LocalFileParam and the rest of the setup. Nothing looks at the full list of arguments. A key the program does not know is never read, so it does nothing. A user who writes "usrname=" or "databse=" gets a run against defaults, or a failure somewhere later that does not point at the typo. An argument with no "=" at all gets the same treatment. The cause is simple: lookups are done by name, so anything nobody asks for is invisible.

I want one pure, static function, ArgumentProblems, that takes the raw argument strings and returns a list of messages. That makes the checking easy to unit test with no database and no log. CheckArguments is the instance wrapper. It feeds Params.Lines() in, writes each problem plus the first line of UsageText (with a pointer to --help) to both LogError and stderr, and returns false. Execute calls it first. I also need a fixed list of known keys, Keys, which includes both the short forms and the postgres_ prefixed forms, plus "single" and "singletransaction". I need a smaller JobKeys list, "task" and "sql", to decide whether there is anything to run. A declared key list is better than inferring keys from whatever the code happens to look up. The lookups are spread around, and --help already describes the keys.

Edge cases. The key is trimmed and lowercased before lookup, which probably matches how values are looked up today. Only the first "=" splits the argument, so values containing "=" are fine. An empty value is reported for every key except those ending in "password". An empty password is a real value, and flagging it would break logins that use one. The job check counts "task" or "sql" only when it has a non-empty value. The message for an empty "task=" then adds "nothing to run" to the "no value" problem, which is acceptable. Positions are reported 1-based.

Messages give the key and the argument number but never the value. A mistyped "pasword=secret" should say the key is unknown without printing "secret". Even the key of an unknown argument is printed, which is fine, because the key is what the user typed wrong. The argument without "=" is reported only by its number, since its whole text could be a password.

The task file side is similar. The session object has, or needs, a list of UnknownKeys filled while parsing the file. ExecuteTask logs each one at warn level and carries on. I am not failing there, because older or newer task files may hold keys this build ignores. That parsing change and the UnknownKeys member live in the session code, and the header needs the new declarations. I should also check that --help is handled before Execute, so "--help" is not reported as an argument without "=". I include cstdio for fprintf.

Tests should pin down these points:
- a clean "task=x" gives no problems
- "sql=x" alone is enough
- an unknown key is named, and its value does not appear in the message
- an argument with no "=" is reported by its number
- "password=" with nothing after it is accepted, but "server=" is not
- case and spaces around the key are tolerated
- no task or sql at all yields the nothing-to-run line